Several source lines in the template drawing code and its neighbours are longer than the project's formatting style allows, and their brace spacing and wrapping do not match the formatter's output. Reformat them to match. Behaviour and every printed or translated string must stay exactly as they are.

In this header, TemplateWords holds the French default strings for the printed template. Two of its initialisers, distancesByString and printAtTrueSize, sit on one line each with a long string literal, so they run past the column limit. The other files touched alongside it show the same kind of issue. Braced lists lack inner spaces, long expressions are not broken before binary operators, and continuation lines are aligned to the opening parenthesis instead of indented. I want to bring the whole set in line with the formatter's output rather than hand-wrap one member.

For the struct, the lightest fix is to break before the equals sign and indent the literal on its own line. I will not split the string into adjacent concatenated literals. These texts are the msgids handed to Translate("TemplateWords", …) in InterfaceTemplateWords. Splitting them risks stray whitespace changes, and keeping each literal whole keeps its bytes identical, so the .qm lookups still match. That includes the "%1" and "%2" placeholders, the spaces around the colons, and "100 %".

A test only needs to confirm that the default TemplateWords values and the translated output are unchanged, and that the build still passes.